Two problems in the UI frame. If Chinese is chosen but no Chinese font loads, the window draws boxes, though the warning promised English. And ImGui can paste stale clipboard text again on a Ctrl+V with no text, such as an image, or on Shift+Insert. Windows should also get shadows.

Today `run_ui_frame` calls `contents(frame)` with whatever `UI_LANGUAGE` says. So with Chinese selected and `chinese_shown` false, `tr` returns Chinese strings that the loaded font cannot draw. I will wrap only the contents call in a scoped `EnglishOnly` guard, active when `!ui.definitions_.chinese_shown`. I won't rewrite `UI_LANGUAGE` itself: that would lose the user's choice for a later window that does find the font. Font loads now retry failed reads, so a font that was locked at one load can be found at the next. A test should check that texts are English without the font, Chinese with it, and that `tr` outside the frame is untouched.

The paste bug: `ui.paste_` is filled from a paste event for ImGui's clipboard read, but nothing empties it. ImGui also pastes on a Ctrl+V that brought no text and on Shift+Insert, so it reads the old text again. I will clear the text right after `ImGui::Render()`, so a paste event's text serves only its own frame. Two pastes in one batch still work, because a paste after a change of V waits for a later frame together with that key. The test should type nothing on a bare Ctrl+V or on Shift+Insert, and give "AB" in order for two pastes. I will also call `draw_window_shadows(ui.dark_)` after the contents and before `Render`, so the shadows are part of this frame's draw data.